When a Kanri record cannot be locked, even after the lock's retries, Fnc_WriteKanriRecord writes nothing yet still returns True. Callers therefore cannot tell a lost write from a saved one. It should return False in that case.

Two other behaviours have no coverage. Opening a file that another process holds with Lock Read Write should fail with error 70 and leave no file number used up. The temp folder lookup should follow TMPDIR and return it with a trailing slash. Both need pinning in the file-access tests.

Today the test helper LockHolder starts this same test executable with --hold-lock, a path and a record number. The child (holdLock) takes a record lock, prints "ready", and keeps it until the parent ends it. That only covers record locks. To test a sharing conflict at open time, I need a second process that holds the whole file open with Lock Read Write. I'll add a --hold-share mode. holdShare calls platform::io::Open with OpenMode::Binary, file number 1, Access::ReadWrite and Share::LockReadWrite. It prints "ready", or "error ..." if the open throws. Then it blocks reading stdin until that closes. main dispatches on argc == 3 for this mode.

I don't want a second helper class, so LockHolder takes record -1 to mean "hold the whole file" and otherwise starts the process exactly as it does now. The existing ready handshake, with its 10000 ms wait, works unchanged because holdShare prints the same word. A negative record is never a valid record lock, so the sentinel can't clash with existing callers.

The new sharingConflictOnOpen test writes a 256-byte file and holds it from the child. It then tries Fnc_OpenRandomFile, Fnc_OpenBinaryFile2 and Fnc_OpenSeqFile, all with LockShared, and expects each to return False with err 70. For the random and sequential opens it also checks that the returned number stays 0. The key edge case is leakage. A failed open must not keep the number it took, so platform::io::FreeFile(1) should still answer 256. Once the holder is gone, the same random open must succeed with err 0 and number 256. That proves nothing stayed reserved or half-open. If any of these opens currently keeps its number on failure, or maps the conflict to a different error, that open path needs fixing. I still need to check each one.

The Kanri write is a real behaviour change, not just a test. Fnc_WriteKanriRecord currently returns True when the record lock is refused. The header comment even says "(still True)". That hides a lost write from every caller. I'll make it return False whenever the lock can't be had, after the lock's retries. The header comment changes to say so. In this file, the locked-write test flips to expect False, and the existing lastLockAttemptCount() == 7 check stays, so the retry count is pinned as well. The companion test that writes with no file open flips the same way, and KANRI.VKT must still not be created. Callers that relied on the old True probably ignore the result. Even so, I should grep for uses of Fnc_WriteKanriRecord whose flow depends on it.

For Fnc_GetTempFolder, the current test only checks for a trailing slash and no embedded NUL. That would pass whatever directory came back. I'll set TMPDIR to the test's temporary directory inside a scope, using testsupport::EnvGuard so the variable is restored afterwards. Then I'll require the result to equal that path plus '/'. The existing loose checks run afterwards against the real environment. If the implementation doesn't consult TMPDIR now, it has to.

The same environment guard gets used elsewhere. The desktop folder test points HOME and XDG_CONFIG_HOME at empty temp dirs, expects an empty result, then expects home + "/Desktop" once that folder exists. So this file needs the test_support include. I have to make sure EnvGuard restores an unset variable as unset, not as empty, so later tests see the original environment.